A modal dialog or menu keeps running its loop when the window it belongs to is ended from inside that loop. Ending a window should also end any modal running on it. Watchers should also not fire on a half-deleted object, and should stop when their owner's scope ends.

Today whenEnded ties a callback to one object and a context pointer. It fires on destroy() of that exact object, or on its deletion, and the callbacks live until they fire. doomed() only checks the object itself. So when the handler inside a dialog's loop calls destroy() on the dialog's parent window, nothing rejects the dialog. Hiding the window does not end its children's loops, and run() reports the dialog as alive. Firing on deletion is also risky, because by the time destroyed is emitted the object is half torn down.

I want a scoped watch object whose destructor unregisters its watcher by id. destroy() should fire watchers for the object and for anything that descends from it. doomed() should walk the parent chain. On deletion, the watchers are dropped and not called. ModalSeam then watches both the dialog and the owner. It connects to the owner's destroyed signal for the plain-deletion case and disconnects that connection after exec. The test pins down that a dialog parented to a window ended inside the loop returns not alive, and that the window is then deleted.